The simple rename commands (change extension, delete between markers, delete times, insert at anchor, append at end) compute every new name on a single thread. On long lists this is slow, even though only the regex replace command spreads the work over all cores. These rules only read their settings and the entry, so they could safely run in parallel. They should gain the same multi-core planning, with identical results and row order. A plan's new names should also be handed to the list rather than copied once more after planning or committing.

Today PlanWithThreads splits the walked rows into equal shares. Each thread runs ComputeNewNames, which writes into one big shared vector of optional names, one slot per row. After the join, a serial loop goes over every row again. It drops empty or missing results, records unchanged rows when previewUnchangedRows is set, and pushes the real changes into plan.changes. That second pass re-reads the cell for each row and copies the old name, and it runs on one thread. Only PlanRenamesOnAllCores uses this path, so only the regex command benefits. The plain commands go through PlanRenames, which presumably stays single-threaded.

I want the per-row filtering to happen inside each thread. So each thread fills its own small result holding the changes and the unchanged rows for its slice, in row order. Afterwards I concatenate the slices in index order. The first share is moved in whole and the later ones are appended with move iterators. Because shares are contiguous ranges taken in order, the final order matches the old serial loop exactly. I also drop the row-sized vector of optionals. Each thread reserves for its slice, and a single lambda, planShare, drives both the helper threads and the calling thread for share 0. The variable formerly named share becomes rowsPerShare so it doesn't clash with the new per-thread result.

For the simple commands I considered making each of them build a NewNameRuleMaker. But their rules are pure, so one rule object can be shared across threads. PlanPureRenames just wraps it in a maker that returns a copy, and RunPureRename pairs it with CarryOutPlan. The header comment must say clearly that the rule must only read what it captures. Any rule with mutable state or a regex object must keep using the per-thread maker. Each caller should be checked for that. The lambdas in change extension, delete between, delete times, insert at anchor and append at end capture settings by reference and call NewNameOf functions, which look pure, though it's worth confirming those functions touch no shared state.

CarryOutPlan now takes the plan by value so it can move each newName into SetEntryCell. This applies both in preview and after a successful disk rename. Callers that keep using the plan afterwards need fixing. Change extension reads plan.walked after the call, so it must save walked before moving the plan in. Delete between and delete times inspect plan.changes before the call, which is fine. The commit path in the preview code does the same moving. There the undo record has to be pushed before newName is moved into the cell, and oldName can be moved into the undo entry. In undo, a rename that did not happen still copies newName into the leftover list, so only the done branch may move.

Edge cases include an empty row list. threads clamps to at least 1 and rowsPerShare becomes 0, so share 0 covers an empty range, which is fine. With fewer rows than kRowsPerThread everything runs on one thread. The last share ends at the minimum of rows.size() and its nominal end.

Tests should pin three things. A list long enough to use several threads should give changes and unchangedRows in the same row order as single-threaded planning. Empty and identical results must still be skipped, and unchanged rows recorded only when asked. Change extension must still return std::nullopt when nothing was walked, now that the plan is moved. Undo history after a commit must keep the correct old and new names.